The locale test still calls the typed-number parsing helpers through the old "analog" namespace and header. Those helpers are being moved into a general decimal-parsing home. The test should exercise them under their new names, so it keeps building and keeps checking that C-locale parsing holds under a Chinese locale.

Today NumberTexts includes NumberText.h and builds its checks from analog::LeadingDouble on "1234.5V", analog::TypedInt on "1,000", and analog::WholeDouble on "1,5". The helpers are probably moving out of an analog-specific corner into a general header, TypedNumber.h, under the decimal namespace, with TypedInt becoming decimal::Int. The test needs to follow that move or it stops compiling. I could keep thin aliases under the old names, but then the test would only check the aliases and not the functions callers should now use. Pointing it straight at decimal:: is the cleaner choice.

The inputs stay the same: the trailing "V", the comma-grouped "1,000" and the comma decimal "1,5". The expected texts for these three entries should come out exactly as before, so any saved reference output for the test needs no update. That unchanged output is what shows the rename did not alter parsing under the Chinese locale. Other callers of the old names and header probably need the same update, which I still have to check across the project.